When a S.M.A.R.T. read fails, the CLI does not say why. `smart` prints nothing on stderr, and `report` prints only the S.M.A.R.T. status line. A user cannot tell whether the drive failed to open, the data page failed, or the threshold page failed. Each failure should name its cause on stderr so people can diagnose drives.

In ReadSMART, the `failed` lambda only increments drive.Reading.ReadFailures and returns false. It is used when OpenDrive returns no handle, when ReadPage fails for SmartReadData, and when ReadPage fails for SmartReadThresholds. Callers get back a bare bool. RunReport falls back to printing screen.SMARTStatusL, which says nothing about which step broke. RunSmart prints nothing. I could change the return type to an error enum, but ReadSMART probably has other callers, and I want to leave them alone. So I'll add a LastFailure string to drive.Reading, next to ReadFailures. The lambda will take a short message and store it there. I clear the string near the top of the function, right after the SMARTEnabled check, so a retry never shows a stale message. The early return when S.M.A.R.T. is disabled leaves the string untouched, which is acceptable here.

The Reading struct needs the new std::string member. RunSmart should print the message whenever it is non-empty, in both JSON and text mode. RunReport should prefer this message and keep the old status text when it is empty. A test should set up drives whose data read fails and whose threshold read fails. It should check the exact stderr line in `smart`, `smart --json` and `report`, and check exit status 1 for `smart`.